In the experiment window, pressing "Остановить" during a continuous run leaves it stopped, and "Продолжить" does not carry it on to the end the way it does for a stepped run. After a stop, continuing should finish the continuous run with exactly the results of an uninterrupted run: the same events, the same result text and the same time shown. "Продолжить" should apply to whichever run, stepped or continuous, was started last.

As far as I can tell, "Продолжить" (Command10) is tied to the stepped run started with Command7, whose progress is the step counter ii. A continuous run started with Command1 reports a "stopped" status when the host interrupts it, but nothing lets the user resume it. That is probably because the window does not remember which kind of run was started last, and the stopped continuous run may not be resumable as it stands. I want the window to record the last started run. Command10 then resumes the continuous run if that was the last one and otherwise steps the stepped run, and starting a new stepped run hands the button back to it. Resuming must keep the continuous run's own state rather than restart it, so that repeated stops and continues end with the same event list and the same T.

There are edge cases. The run can be stopped many times, so continuing must be repeatable until finished(). The user may clear Text73 between presses, so the result text should be rebuilt from the run's events, not appended to whatever the box holds. Resuming must not record events twice. Text17 should show the T of whichever run was continued. The test pins these down. It compares Text73 and the event count against a run left alone and Text17 against the continuous run's T, and it requires more than two presses, so the stop really bites more than once. It then checks that after a new Command7, Command10 gives back the stepped run's own T, which differs from the continuous one.